Encoding a pairwise-different constraint over many variables builds the conjunction of all the pair inequalities as one long left-leaning chain of "and" nodes. Its depth grows with the number of pairs, which is quadratic in the number of variables. That makes the expression tree needlessly deep for large variable sets, and anything that walks it recursively, or decomposes it into auxiliary variables, pays for that depth. The conjunction should mean the same thing, including the single-variable case that is trivially true, but its nesting should be as shallow as the number of pairs allows.

Today connect_pairwise_different loops over every pair (j < i) and builds a FunctionNE for each. It folds them into `all` by wrapping the running result and the new pair in a fresh FunctionAnd. The first pair becomes the seed, and if there are no pairs at all a true ASTBoolean stands in. The result is a chain whose depth is one less than the number of pairs. For n variables that is about n²/2 levels, so any recursive traversal or decomposition of the tree, probably including what connect_expr does, goes that deep.

I want a balanced tree instead. I first collect every pair's FunctionNE into a vector of unique_ptr<AST>, then reduce it level by level. Each pass pairs neighbouring terms under a new FunctionAnd and carries an odd leftover straight into the next level, until one term is left. That gives depth about log₂ of the pair count and still uses one binary And per join, so the node count stays the same. I keep the binary FunctionAnd rather than trying an n-ary node, because setArg(0) and setArg(1) are the only interface I rely on here. The empty case, with zero or one variable, still becomes a single true ASTBoolean, and a single pair is passed through unchanged. After the loop I take a const reference to terms.front() and hand it to connect_expr, just as it got *all before. The handling of NO_VARIABLE through full_aux_var is the same as before. I also add the memory, string and vector includes that this code relies on.

A test should pin down that the constraint still holds exactly when all the variables take distinct values, for sizes 0, 1, 2, 3 and an odd number of pairs such as 3 variables giving 3 pairs. It should check that a duplicated value makes the result false or unsatisfiable under each usage_type. For a larger set, it should check that the tree depth is logarithmic in the pair count.